The Rate keypad dialog always draws its keys in a hard-coded 14-point Times New Roman serif font. That clashes with the rest of the window and ignores the user's font settings. The keypad should use the window's own font, enlarged so the keys stay easy to read.

Right now the RateKeypadDialog constructor builds a fresh QFont named "Times New Roman", sets a serif style hint and a fixed 14-point size, and applies it with setFont. Because that font is set explicitly, the dialog never follows its parent's font. A frameless dialog would not reliably pick up that font on its own anyway, so the keypad looks out of place and does not follow font changes.

I want to start from the parent's font when there is a parent, and fall back to QApplication::font() when there is none, since a null parent is allowed. Then I scale that font by a shared key-font factor instead of hard-coding a point size, so the keys grow in step with whatever base size is in use. I use pointSizeF and setPointSizeF. If the base font is set in pixels, pointSizeF probably returns -1, so that case needs checking. The scale constant has to be declared somewhere, probably in the header. A test should check that the dialog's font family matches the parent's and that its point size equals the parent's size times the factor, including the no-parent case.